A practice (dry) run of the installer still writes real shortcut files to the user's menus, so a run meant to change nothing does change something. In that mode the shortcut step should only report what it would do. It should say which links would be created or replaced, and it should report the same errors a real run would meet, including the missing-folder failure that stops the rest. It must not touch the disk.

Today CreateShortcuts loops over the lines through CreateShortcutOfLine. That function parses each line, counts "Invalid shortcut format!" for malformed or nameless links, expands folder tokens, resolves the target against the client dir, and then calls CreateShortcut. The whole loop sits in a try. The first exception is logged as "An error occurred while processing shortcuts : …" and ends the processing. The engine's shortcutCreator_ always calls CreateShortcuts, whether or not dryRun_ is set. I'll split the parsing into ReadShortcutLine returning an optional, and wrap the loop-plus-catch in ForEachShortcut. That way creating and previewing share parsing and error handling and cannot drift apart. PreviewShortcuts then maps the link through ShellLinkFileName. It logs "Would replace" when that file exists and "Would create" otherwise. A missing folder is the one failure it can foresee, so it throws the same message CreateShortcut would, which ends processing.

The engine lambda branches on dryRun_. A test should first create a real shortcut, then remove the default folder and preview a mix of lines: a new link, an existing one, a malformed line, a default-folder link and a line after it. It should pin the exact log lines and an error count of 2, and check that the programs folder still holds only Old.desktop.